When the auto-record namespace holds characters such as "#", the hook builds request paths without encoding them. So a namespace like "a#b" sends every pre-action recall query to the namespace "a". That reads memories from the wrong place. The namespace should be percent-encoded in every path the hook builds: the knowledge-graph context lookup, the derived sub-namespace queries, and the base namespace query. Then recall reaches the namespace the user actually named.

Today the hook puts the namespace from TAVRIN_AUTO_RECORD straight into URL paths. A "#" ends the path, so the server only sees the part before it, and "a#b" turns into "a". Pre-action recall on a git command touches several paths. There is the knowledge-graph context for a derived "<ns>_git_rules", a records query for "<ns>_git", and a records query for the plain namespace. Each one needs the raw namespace encoded the same way. The suffixes are added to the raw name first, and the whole segment is encoded after that, which gives "a%23b_git". Fixing only one call site would leave the others leaking to "a". So I'd rather encode at the one place path segments are built than patch each caller. The recording side probably needs the same treatment. The service-level test with "a#b c?d%e" suggests spaces, "?" and "%" must round-trip too, and "%" must itself be encoded so it isn't read as an escape.

For the test, I run the built hook against a scripted server that answers every request with empty records. The input is a PreToolUse Bash "git push" with both recall flags set. I assert that each of the three encoded targets appears in the recorded requests. I also assert that no target starts with "/v1/records/a/" or "/v1/hd/kg/a/". The exit status must stay 0.